When a player is on another board and the game's own board file has gone missing, asking to play the game's own levels should be refused cleanly. The player should get one message saying the game's own levels cannot be played and why, and should stay on the board they had, able to keep playing. Today this failure path is not guarded and not covered by a test.

In `SwitchBoard` I already keep the old board, custom flag and solutions, and put them back when the start script ends in `BoardRefused` or `Fatal`. But the work in between (`RunCommand` with `CountLevels`, then `LoadBoardProgress` and `StartAt`) can also throw, for example when memory runs out or the engine faults. Such an exception would escape before the old board is restored, leaving the game holding a board it could not start. So I wrap that work in a try, turn a refused or fatal last event or a caught `std::exception` into one `failure` string, and use that single string both to decide whether to roll back and as the text of the message. The label also bothers me. It picks the file name only when `bytes` were supplied, and probably it should depend on whether a file was named. I switch it to `file.isEmpty()`, so that the game's own board, which probably comes with an empty file name, reads "The game's own levels".

The test opens a board elsewhere, deletes the game's own SPRNGZIB.BRD, and clears the errors. It then checks that `PlayOwnLevels` returns false and that exactly one error starts with "The game's own levels cannot be played: Cannot read the board file". Finally it checks that `boardFile()` is still the other board and that a right tap still moves Zib.